The straightforward stage forms and Generate are member functions of TTerrainImage, so the timing tool and the tests have to call them through member pointers. Move them out of the class, so that both forms of every stage are called the same way on a model.

Today TStage keeps Straightforward as a pointer to a member of TTerrainImage, while Fast is a free function taking TTerrainImage&. The timing tool here calls one through member-pointer syntax and the other as a plain call. Generate is a member too, and it clears ErrorCount and Errors directly. I want the straightforward stages to be free functions declared in Pipeline.h. Then Straightforward has the same type as Fast, void (*)(TTerrainImage &), and every caller writes stage.Straightforward(model), just as it writes stage.Fast(model). Generate becomes a free function on the model. Because it can no longer touch the private members, it clears the old warnings through a new ClearErrors call.

In this file, only the call and the header comment need to change. The comment should now point at the stages of Pipeline.h rather than the member functions. The fast-stage test, the Generate tests, and the smoothing comment that names TTerrainImage::SmoothMountains have to change the same way. The tests already pin down what matters: after every stage, the two forms must give the same cells, flags, warnings and random state, and a second Generate run must start with no warnings.